A fraction whose numerator is a product, such as 1²·2² over 3·4·5·6, is read aloud as one flat run of words. A listener in a Latin-script translation cannot tell where the numerator ends. The numerator's factors should be heard as one group, so the fraction is understood as written. Japanese reading should stay as it is.

Today wordsOf renders a Fraction item by passing wordsOf(item.numerator) straight into spokenFraction. The numerator's items, including the middle-dot "·" text items that separate factors, are spoken one after another. Nothing marks them off as a unit, so in English the denominator's "over" can seem to attach only to the last factor. The grouping has to be decided per language. Japanese reads the factors in a row, while a translation may want something like "the product of a, b and c". So I want the accessibility layer's spokenProduct, with translatable joiners and a translatable wrapper, and not English words hard-coded here.

I'll add numeratorWords, which splits the numerator Row at each "·" Text item and speaks every factor with wordsOf, trimmed. It then hands the list to spokenProduct. It needs a forward declaration of wordsOf because the two call each other. A numerator with no "·" gives one factor, and spokenProduct just returns that factor as it is. The denominator keeps using plain wordsOf. A test should read a fraction with a multi-factor numerator, and one with a single factor, and check that Japanese output is unchanged.